The navigator's object name for items on the desktop is built only from the item's path, so it does not take its name from the file system's own record of the item. Computer, which has no path of its own, should give an empty name rather than anything taken from a path. Volumes should keep their current naming: the last part of the mount path, with the root as "/". A test should pin all this down.

Today TShellNav::ObjectName returns empty without a folder list or object. Otherwise it turns the object's absolute item list into a path with PIDLToPathWide, keeps "/" whole, and otherwise presumably takes the last component. This is a guess at the name from the path, not the name the file system records. It also gives no clear answer for Computer, which probably sits at the top level with no path of its own. The shell layer is gaining SHGDFIL_FINDDATA in SHGetDataFromIDListW. It fills a WIN32_FIND_DATAW from stat for desktop entries, Home, user folders and folder entries. For the desktop, Computer and volumes it returns E_INVALIDARG.

So I ask for find data first, relative to FFolder, and return cFileName when it succeeds. If it fails and the absolute list has at most one item, I return empty, which covers Computer. Volumes still go through the path code, so "My Disc" gives "disc" and "/" stays "/". The test browses the desktop and checks a.txt, Home giving "home", Docs, and Computer giving empty. It then moves to the top folder and checks a volume and the root. Utf16ToUtf8 labels each failing case in the loop.